The helper's logging goes through a process-wide handler that any caller can swap, and tests install and reset it in SetUp/TearDown. That global state couples tests and hides where log lines go. Each helper should carry its own log destination instead.

Today the log source file keeps a mutex-guarded global LogHandler. log() copies it under the lock, calls it outside the lock, and swallows exceptions. When no handler is installed, it falls back to appending to NubrikPaths::logFile. Tests reach in with setLogHandler to capture or silence lines and have to remember to clear it afterwards. Since the Helper is now built from parts that include its own log operation, and that operation is passed down to transactions and stores, the free log() and the handler slot have no reason left to exist. Keeping them would leave two competing routes for the same event.

So I drop the mutex, installedHandler, currentHandler, setLogHandler and log(), along with their includes of mutex and paths. formatLogLine and appendLogLine stay. Helper::log falls back to appendLogLine on NubrikPaths::logFile itself. The header exposes a LogOperation type in place of LogHandler. Every remaining caller of nubrik::log or setLogHandler needs a look, and any it finds must take a LogOperation instead. The bus and state fixtures move to HelperParts or explicit paths and log lambdas. Tests should check that captured lines arrive through the injected operation, with no global set.